When a file has just been opened and the operator presses SEND ALL before the pages' timer has ticked, the pages may not have taken in the file yet. The sign could then get stale row texts instead of the file's. This is worst for page 2 when it has never been shown and the send-all chain creates it. Every slot should send the text that was just loaded, on both pages, whether or not page 2 was shown first. The "Sending Data!" indicator should also be per slot, so each slot can show its own.

The send-all test in this window test primes the first page by calling window.FirstPage().OnTimer() after setting fileLoadedPage1 and fileLoadedPage2. That extra tick probably hides a gap: a page takes up a loaded file only on its timer, so a send that comes first can snapshot edits that do not hold the file. The test also fills every slot with the same "A", so it could not tell whether the right text reached the right slot. It checks the order of slots, the report, the send-all flags and the sheet's index, not what the sign received.

I want each page to take the loaded file in before it builds a snapshot. Snapshot then reads the controls into the page state and sends from that state, rather than reading the edits itself. On the test side I drop the OnTimer priming and give each slot a distinct text, "S" plus its slot number. After the run I compare line.sign.Slot(slot - 1).rows[0].text against "S%1" for all 16 slots. Both loop cases matter. With pageTwoShownBefore false, page 2 is created partway through the chain and must still pick up the file before it sends, which is the case most likely to send blanks.

SlotLog reads the slot from raw frame bytes today: byte 8 for a clock frame and byte 3 otherwise. That duplicates the frame layout in the test and depends on ExchangeKind. I would rather decode the frame with the sign-side decoder and take its SlotIndex. The observer then ignores the kind, and stays correct if the layout moves or other frame kinds come through. This needs the sign/FrameDecoder.h include.

The progress indicator becomes one label per slot, so ProgressIndicator now takes j. The existing test that checks the label's hidden state, its "Sending Data!" text and its colour should ask for slot j's label. The test should pin down that every slot's first row on the sign equals the file's text for that slot with no prior tick, in both page-2 cases. It should also keep checking that exactly one report is shown, that the send-all flags are all cleared, and that the sheet ends on index 1.